The guide window (frmGuide) can only be opened for the full main window Tfrm00. It depends on the whole main-window header just to know where to sit and whose child to be. This ties a side window to the shell. It also makes the guide awkward to open in tests or from another owner. The guide should work from just the main window's placement and its owner.

Today TfrmGuide takes a Tfrm00& in both its constructor and its static showFor. It uses that reference in three places: as the QDialog parent, as the widget searched with findChild for an already-made guide, and as the second argument to SideWindow. Because of this, the guide pulls in the main window's header, though it needs nothing else from it. The about and truth-table windows are moving to take a SidePlacement instead. The main window now holds a MainPlacement, and that is what the guide action should hand over. I'll switch the guide the same way rather than keep a special case for it.

Parenting now goes through main.owner(). The lookup in showFor must search that same owner, or a second guide would be made each time. SideWindow already receives `main` by reference, so it probably accepts a SidePlacement; I still need to check that. The forward declaration and the include change, and the callers in the tests pass placement() while Tfrm00's action binding passes *placement_. A test should pin down that showFor returns the same guide on a second call, and that the guide still follows language changes.